Building this file with GCC 12 emits a spurious warning from the standard regex machinery used to pull the outline out of the XML that pdftohtml returns. The warning is noise, and on builds that treat warnings as errors it breaks the build. Outline extraction should keep returning each item's title and page number exactly as it does today, without triggering that warning.

Right now Outline runs pdftohtml with -xml on the PDF and scans the output with a std::regex matching an item element whose page attribute is one or more digits, followed by a title that contains no '<', followed by the closing item tag. Each match becomes a (title, page) pair. The problem is not what it matches but std::regex itself, which trips a false GCC 12 warning. Silencing it with pragmas around library internals is fragile, so I'd rather drop the regex and <regex> and scan with find and substr on the string, using a string_view constant for the opening tag.

The hand-written scan has to reproduce the regex's behaviour. After each opening tag I find the '">' and the next closing tag. If either is missing, or the close comes before the quote, I stop. A page that is empty or has non-digits is skipped, like a non-match. Otherwise the title is the text between '">' and the close, and scanning resumes at the close. One difference: the regex rejected titles containing '<', and this scan does not. Tests should cover several items, a non-numeric page, and a truncated trailing item.